Tests that create a temporary home still share the real runtime folder, and the program's single-instance lock lives there. Tests can therefore collide with each other, or with a copy of the program that is already running, over the same lock. Each test home should get its own private runtime location, and the previous environment should come back once the test home is torn down.

Today TempHome saves KUGUAN_HOME, points it at its QTemporaryDir, calls ResetProgramDir and OpenConfigFiles, and restores the old value in the destructor. XDG_RUNTIME_DIR is never touched. The single-instance lock lives in the runtime folder, so every test, and any running instance of the program, resolves to the same lock file. Parallel test runs, or a developer with the app open, can make a test think another instance already holds the lock. I'd rather not teach the lock code about tests. Since TempHome already redirects the home through an environment variable, doing the same for XDG_RUNTIME_DIR fits the existing pattern. I create a "runtime" subfolder inside the temp dir and give it owner-only permissions, because runtime directories are expected to be private and Qt probably complains about, or rejects, one that is not.

I need a new m_oldRuntime member beside m_oldHome in the header. In the destructor I restore the variable the same way as the home: unset it if it was empty, otherwise put back the old value. I restore it before ResetProgramDir runs. A test should check that two TempHome instances resolve to different lock paths, and that after destruction the runtime variable is back to what it was before.